The start-up benchmark measures the program's start to its first chart, an empty window's start, and a window that draws one character. It gives all of them as ratios against the empty window. There is no way to compare the current build with an older build on the same machine at the same moments. Today a before-and-after judgement means two separate runs, and the noise of a shared machine swamps small differences. I want to name an older build's probe through the FLYSTAR_START_BEFORE environment variable. It should run in the same rotating turns, and its time and peak memory should be reported against both the empty window and the current chart.

BM_StartUp holds a fixed std::array of three probes: the chart probe, the empty window, and the window drawing "text". Within each iteration it runs them in turns, with the order rotating, so all three meet the same moments of the machine. It then turns their seconds and peakKiB into per-run counters and ratios against the empty window. An older build can only be measured in a separate run, and that loses the shared-moment property that makes these ratios worth reading. The simplest fix that keeps the property is to add the older build as one more probe in the same loop. It is then rotated exactly like the others.

To do that, the container has to become a std::vector, because the probe count is either three or four. I read FLYSTAR_START_BEFORE with std::getenv, which needs <cstdlib>. I treat an unset or empty value as absent, so a blank export does not try to exec an empty path. The older probe takes no argument, like the chart probe. The chart, empty and text references stay at indices 0 to 2. I take them only after the push_back, because a vector may reallocate, and a reference taken earlier could dangle. I need to check that the rotation loop walks probes.size() rather than a hard-coded three.

When the fourth probe is present, I add before_ms and before_KiB through perRun. I also add its time and memory ratios against the empty window, and after_before_time and after_before_memory as the chart's values over the older build's. Without the variable, none of these counters should exist, and the report should be unchanged. The ratio reporter needs lines for the new counters. A check should confirm that the counters appear only when the variable is set to a non-empty value.